The program needs to resolve host paths (symbolic links, "." and "..") and to check whether a host directory entry exists, including dangling links. Doing this through std::filesystem pulls the C++ library's locale machinery into the executable, several hundred kilobytes that every run maps and relocates at start-up. The same behaviour is wanted without that cost.

This file already talks to the host through plain POSIX calls: same_file compares files with ::stat on st_dev and st_ino and falls back to comparing the names. Path canonicalisation and existence checks are probably done elsewhere with std::filesystem, and that is what drags the locale code in. So I add two small helpers here that use the same style. canonical_host_path calls ::realpath with a null buffer, copies the result into a std::string and releases it with std::free, which is why cstdlib is now included. When realpath fails, for example on a file that does not exist yet, it returns the input unchanged, so callers can still create that file. host_entry_exists uses ::lstat rather than ::stat, so a dangling symbolic link counts as present.

I declare both helpers in the header. Any std::filesystem call sites still need a look so they can be switched over; otherwise the saving is lost. Tests should check that a path through a symlink or ".." resolves to its real target, that a missing path comes back unchanged, and that exists returns true for a dangling link and false for a missing name.